Opening the form is slower than it should be. Controls ask for a face that is often not installed, so the font system searches for it. The window manager is only asked for the frame once load needs it, and the icon is built before the window appears. The window should come up quickly, and its texts should still fill their controls as laid out.

Today QtForm's constructor sets the name, title, icon and size in one block. Every control gets a QFont built straight from the description's fontFace. When that face is missing, the font system hunts for a substitute, and the test has to install substitutes first. The frame margins are requested from the window manager lazily, when load first reads them, so that round trip sits on the path to showing the window. I will resolve the face once, into m_face, by looking it up in QFontDatabase::families(). If it is missing I fall back to Liberation Sans, whose widths are close to the layout's, and then to the system's general font. I will move title and size into prepareNativeWindow and call it before an m_frameRequest member is constructed. The request then starts while the window is built, and load reads the answer.

The icon moves to a paintEvent override, sent once after the first draw and guarded by m_iconSent, so it takes no part in bringing the window up. Member order matters here: m_frameRequest must come after m_reportError and before m_frameMargins, which the declaration order gives. The X11 frame code needs to batch its atom and geometry queries and answer asynchronously; I still need to check how it waits for the reply. The tests should check that the font family equals the expected installed face and that QFontInfo reports the same face. They should also wait for all eight icon sizes to appear instead of reading them at once. Whether InstallFontSubstitutes can go entirely needs a look at its other callers.